When the start completes an unfinished record in a folder that refuses write locks, the person is first told that the catalog lock was refused, and only then that the record was completed. This order is backwards and the wording is wrong. It sounds like the person's own save failed, even though they asked for none. The completion should be reported first. After it, a plain message should name the catalog file that could not be saved, and it should not talk about a save the person requested.

Right now, when the person answers Yes to completing a record at start, the stock is read again, which brings its materials into the catalog. The catalog write is then refused because the folder gives no locks. The person sees kCatalogLockRefused before kCompleted. That is the generic lock-refused message that any save would show. The exception is the case where another home's copy is involved: there the catalog write is not attempted, and only kCompleted follows. The generic message comes first, and it reads as a failure of something the person did. It probably includes wording like "Nothing was saved", which is misleading after a record was just completed successfully.

I want the completion reported first, then a message specific to this situation, kCatalogNotSavedAfterRecord. It should name the catalog path and leave out save-request language. I am not folding the refusal into the completion message, because a separate message keeps the two facts clear. I am also not suppressing it, because the person does need to know the catalog stayed unsaved. The other-home case stays unchanged, with no catalog message. The tests must pin the order, with kCompleted before the new message, for both the per-case loop and the no-locks close. The no-locks close must also check that the last message contains the folder's materials.xml and does not contain "Nothing was saved". The start code that reports the refused catalog write still needs a look, so it can route this case to the new text after the completion.